When a read fails partway through a long line, the pieces the line reader hands out for that line depend on its block size. A parallel filter, where each worker has its own reader block, then cannot reproduce exactly the output and outcome of one run over the whole file. Where a long line is cut should not depend on how the input was blocked.

Today may_hand_out_piece starts handing out a line in pieces only once the unfinished bytes exceed room_ (the room kept before a block) and the line's head is complete. Until then the line is held back whole. room_ comes from the block size, so with a failed read a reader with a large block holds back more of a line than one with a small block. The two readers then hand out different pieces and different output. For the range-by-range filter to match one run exactly, the threshold must be the same for every block size.

I'll add a fixed bound of 64 KiB, longest_whole_line, on line_reader and compare against std::min(room_, longest_whole_line). Any reader whose room is at least that bound then cuts at the same place. That is why the parallel plan's block size has to be at least longest_whole_line. Smaller blocks still fall back to room_. I'll update the header's description of hand-out and the comment on may_hand_out_piece.

A test should compare ranged and single runs byte for byte, including the outcome, under read and write failures.